The test in which a stop (abort, a message box, or the settings dialog) arrives during a positioning step's pulse wait picks its moment by counting 10 ms slices of the fake waiter's nested wait. Rows like "abort late in the rest" at slice 44 only make sense while the step spins that nested wait. Positioning is moving to a step that parks between its 0.15 s pulse and its 0.3 s rest. The test should say only "in the pulse" or "in the rest" and keep checking that no relay goes on after the stop.

Today each row carries an atSlice index, where 1..15 is the 0.15 s wait and 16..45 is the 0.3 s wait. A callback set on world.waiter.onEvents counts slices and fires the stop on the chosen one. The callback is set before TrackingPositioningStep or ManualPositioningStep and cleared afterwards. That whole setup assumes the step blocks inside the waiter and hands control back every 10 ms. Elsewhere ManualPositioningStep now returns with StepRunning() still true, so the pauses no longer happen inside that call. A callback set on the waiter would probably never run, and the slice numbers would mean nothing.

The test support is getting a shared helper that advances the parked step through its phases on world.clock. It calls a callback once per pause, 1 for the pulse and 2 for the rest. I would rather use that than re-create slices with clock ticks in this file. The safety property is about which phase the stop lands in, not how far into it, so a per-pause hook expresses it directly. The related tests in other files are being moved to the same helper, which keeps them consistent.

The rows become a pause index, inPause, and the callback becomes a local lambda called during. It is handed to the helper after the step has been started, where onEvents used to be cleared. "Early" and "late" within one phase can no longer be told apart, so those rows are renamed "abort in the pulse" and "abort in the rest". That leaves two automatic abort rows, one per phase, and the box, dialog and manual rows map to 1 or 2 by which wait they named. The switch over Stop and the manual or automatic setup stay as they are.

The assertions should still pin down the same things. At least one pause ran, shown by ASSERT_GT(pauses, 0). The stop actually happened, shown by stoppedAt being non-zero with the "the step never waited that long" message. The relays went off in the same event as the stop. And AnyOnFrom finds no relay switched on after stoppedAt, whatever the parked step does next.